The window's logic class has grown into one large object. It holds the folder choices, the extra-folder box, the scan into the grid, selection, navigation and sorting, the actions on messages and the program launches, all as shared private fields, with each concern's code mixed in with the event handlers. That makes any one concern hard to read, test or change without touching the rest. I want each concern to live in its own part, with the window's handlers reduced to short entry points. Behaviour must stay exactly the same, including which events are ignored while a scan runs.

Today this file holds the folder choices and the extra folder's box directly on Desk. It keeps option1Selected_, option2Selected_ and option3Selected_, the three path pieces and currentFolder_, the extra folder's caption and tooltip, and the txt_DIR text, visibility and focus flag. Each Option*_Click checks scanning_, rejects indices the group does not have (Option1 takes 1 or 2, Option2 only 6, Option3 1 to 4), stores the caption, recomposes the folder and lists it only after start-up. The other concerns sit in other files but share the same fields, so Desk is one object whose state everything can touch.

I will give Desk five members, each owning its own state: folders_, messages_, scan_, actions_ and programs_. The folder-choice part takes everything this file did with paths and the box. The design-caption lookups (DesignCaption and MenuCaption) move out with their users. That is why this file no longer needs form_layout.h or platform.h. Desk keeps only startupDone_, because deciding whether to list after a choice is a window-level rule, so I pull it into ListAfterStartup. Each handler then reads as "if not scanning and the part accepted it, do the follow-up". That follow-up can be listing the folder, applying the box, or relisting after a batch program.

The other obvious route is to keep one class and only split it across more source files. That leaves the shared-field problem untouched. I also considered pushing the scanning check down into each part. I don't want that: the guard is a property of the window's event routing, so it stays in Desk. Checking it there, in one visible place per handler, keeps the parts ignorant of one another's state. MouseMove and SelChange stay unguarded, as MouseMove's comment and the selection count require.

The return values carry the old early-return paths. SelectRoot and its siblings must return false for an index the group lacks, so nothing is listed. PickDirBoxText must return false when the picked path is not below the bounce folder. In that case the box stays visible, emptied and asking for focus, and no lost-focus is applied. ApplyDirBox must hide the box, copy the text to the caption and tooltip, and call DoEvents. It then returns true only when entry 4 is the selected sub-folder. DoEvents lets other events run, so it matters that txt_DIR_LostFocus calls Option3_Click(4), which checks Scanning() again, rather than the folder part listing anything itself. For MnuSApps, StartBatchProgram has to report whether a relist is due, and the comment says that happens whether or not the program started.

Around this, the header changes its accessors to forward to the parts and swaps its includes for the new parts' headers. BoxText now maps each box name to a reference held by a part, so those parts must return stable string references, not temporaries. The new part files and their build entries are needed too. Any tests that reached Desk's old private fields probably need a look.

Tests should pin down unchanged behaviour through Desk's public surface. Out-of-range option indices must leave the selection and folder untouched. No folder may be listed before FinishStartup. Every guarded handler must do nothing while scanning, while MouseMove and SelChange still act. The extra-folder dialog needs two cases: a path outside the bounce folder leaves the box visible and empty, and a good path takes its first level with the leading backslash and relists only when entry 4 is selected. The Delete key, code 46, must delete even with Shift held. BoxText must still return the right text for each of the six names and an empty string for anything else.